Today nothing outside a window can watch or intercept the messages sent to it. Subclassing through the wrapper or behavior is the only way to step in. Observers such as tooltips, layout helpers or tests need to see a window's messages, and sometimes to answer them, without owning or replacing its window procedure.

Right now Desktop::send pushes the message onto stack_ and sets a guard to pop it. It then hands the message straight to the wrapper's WindowProc, or else to the behavior's defaultProc. Nothing can see the message before that. Windows already carry a hooks collection of MessageHook pointers, so I run those first. Each hook gets the window, a Message built from the arguments, and a result it can set. If hookMessage returns true the message counts as handled and send returns that result. I loop over a copy, std::vector(w->hooks), because a hook may add or remove hooks mid-dispatch, and iterating the live container would break. A hook could also destroy the window. So after the loop I check isAlive(w) and return 0 rather than touch a dead wrapper.

When hooks is empty I skip building the Message, so the normal path costs nothing extra. The existing Pop guard still pops stack_ on both early returns. Tests should cover several things. A hook that consumes a message stops the WindowProc from running and sets the returned value. Non-consuming hooks run in order. A hook that removes itself during dispatch is safe. Destroying the window from a hook makes send return 0.